When a long step is running (for example refreshing the library display or importing remote code), the application shows the busy wait cursor. If that step stops to show a message box, ask a question, or request input, the dialog still shows the wait cursor. That makes it look as if the program is busy and cannot be clicked, when it is actually waiting for the user. Prompts shown in the middle of a long step should show the normal arrow. When the prompt closes, the step's wait cursor should come back.

All of this file's user-facing prompts go through a few entry points. Prompts::longMessage builds its own box and calls box.exec(). Prompts::ask builds a box and takes the pressed button from box.exec(). The choose template either takes a queued answer in scripted mode or returns dialog(). None of them touches the cursor. So whatever override cursor the caller has pushed, such as a wait cursor around RefreshDisplay or ImportRemoteCode, stays in place for the whole modal loop.

I want a small scoped guard that lives only while the dialog runs. On construction it checks QGuiApplication::overrideCursor(). If an override exists, it pushes Qt::ArrowCursor on top, and on destruction it pops that one level with restoreOverrideCursor, so the caller's wait cursor takes over again. I deliberately push nothing when there is no override. That keeps ordinary prompts untouched and avoids popping a cursor the guard never pushed. Working with the override stack, and not clearing or replacing the cursor, matters because restoreOverrideCursor pops only the top entry. Nested waits therefore stay balanced. I make the class non-copyable so a copy cannot restore the cursor twice. In choose, the guard goes after the scripted early return, because no dialog opens there. In longMessage and ask it goes right before exec(). Declaring it const and local means it is released on every path out of the function, including early returns.

The test should push a wait cursor and read the override shape from a zero-delay timer while the box is open; it should be the arrow. It should also check that after a message, a long message and an input prompt the wait cursor is still on top, and that one restore empties the stack. The ask path probably covers plain messages, and inputText probably uses choose, but I still need to confirm both.